Diagnostic ids in the checker are bare string literals such as "not-cp1252", "files-swapped", "tab-separator" and "missing-fine", written out at every call site. The tests copy the same strings. Nothing ties one spelling to another, so a typo in a check or a test compiles and only shows up as a mismatch later, or never. Diagnostic ids should be a closed, compiler-checked set, used the same way by the checks and the tests. The user-visible meaning of each diagnostic and its message text should stay as they are.

Every check in this file builds its warning through avviso, and today the first argument is a string literal for the id: "not-cp1252" in testo_utf8, "files-swapped" in file_scambiati, "tab-separator" in tabulazioni and "missing-fine" in fine_mancante. The other check files do the same with "unknown-keyword", "field-count", "keyword-case" and more. The test table caso_avviso stores its expected id as a const char*. A misspelt id in any of these places is just a different string, so the compiler never catches it.

I am replacing the strings with enumerators of an id_diagnostica enum: not_cp1252, files_swapped, tab_separator and missing_fine here, with matching ones in the other check files. I could have gathered the literals into named string constants, but a plain string parameter would still accept any text. An enum parameter on avviso rejects anything outside the set, and a switch over the ids can warn when a case is missing. The messages, locations and conditions in these functions stay exactly as they are. Only the id argument changes.

What else has to follow: avviso and the diagnostica type need to take and store the enum. Any place that prints or serialises the id probably needs a mapping back to the current kebab-case text, so that users and tooling still see the same names. That mapping needs a look. In the tests, caso_avviso.id becomes id_diagnostica, and each table entry names its enumerator. The tests should pin that every id maps to its old string one to one, with no duplicates, and that each scenario still raises the expected id at the same row and column with the same message.